The source files follow no single layout. Function braces sit on the same line in some files and on their own line in others. Short switch cases and if-bodies are folded in some places and spread out in others. Trailing comments on struct fields drift out of line, as in the player's autopilot memory. I want the whole codebase in one consistent, formatter-enforced style so future diffs show only real changes. Behaviour must not change at all.

In the autopilot struct, most member comments are padded to one shared column. The shotFinds array declaration is longer than that column, so its comment sits further right and the block looks ragged. The dice comment is padded to the same column as the others, but the habit line after it has no comment. Under the aligning rule I am applying, the habit line ends that run, so dice forms a run of its own. It should carry only the usual two spaces before its comment. The run from missOneIn to shotFindsSignature should all align to the column the shotFinds comment needs, because that is the widest line in the run.

I am not hand-tuning this one struct. I am applying one rule set across the project: function definitions get their opening brace on its own line, short case labels sit on one line, compound if-bodies are broken out, long declarations are joined up to the column limit, and trailing comments are aligned per contiguous run. A hand edit would keep drifting. A formatter run everywhere settles the style once and can be checked later. Comment alignment is decided by the tool's runs, not by my eye, so some results may look slightly odd, like the lone dice comment. I accept that.

Nothing semantic changes. The Autopilot members keep their order, types and defaults, and the comment texts are untouched. The check is that the project builds and behaves as before, and that running the formatter a second time produces no further changes.